Programs that wait on a paging job only learn which chosen recipients were skipped. They never hear which ones were actually paged, and they are not told when a service refuses a requested delivery time and the page goes out at once. Each recipient's fate should be reported, and so should a refused hold, so that callers and tests can check exactly what happened.

Today the output interface has recipientSkipped(name, reason). The test fake in this file gathers those calls into a "name: reason" list. The interface is changing. Instead of that call there will be a per-recipient outcome callback, made exactly once per chosen recipient. It carries the name, the pager ID, the service, whether the recipient was paged, and the reason when it wasn't. There is also a separate holdRefused(serviceName, reply) call, made once per connection. This fake has to implement both, or it won't compile against the new pure virtuals.

I keep every raw outcome so a test can check pagerId and service. I also derive two ordered lists: paged names, and "name: reason" for the ones not paged. Refusals go into their own "service: reply" list. Keeping the same string style as the old skipped list makes rewriting the existing assertions easy. Tests should check a few things. Each chosen recipient should produce exactly one outcome, in order. A paged recipient should have an empty reason. A refused delivery time should produce exactly one refusal per connection.